The fuzz harness for the message parsers is longer and harder to scan than it needs to be. Each invariant check has its own multi-line trap block, and the link states it uses are declared one at a time, scattered through the function. I want it tightened so the checks read as a short run of conditions with a single place where the fuzzer is told something went wrong. Every parser should still be fed every input, even when an earlier check has already failed. No invariant may be weakened or dropped. This fits the wider tidy-up of the test helpers.

Right now `LLVMFuzzerTestOneInput` copies the input into `packet` over a background of 'A' bytes. It then runs it through `acceptMessage`, `isAnnouncement`, `takeOffer` and, when `length > 0`, `receiveFileHeader`. Each call is followed by its own `if (...) __builtin_trap();`, with braces around most of them. The `LinkState` values `client`, `scan`, `offered` and `link` are declared just before their use. The two MAC constants each take a line, and `SilentPort` is a class with an explicit `public:` only to override three port methods.

I plan to declare the four link states together in one statement, keeping `client` and `link` initialised as before. I'll fold each check into a `bool bad` built up with `|=`, and trap once at the end if it is set. A small side effect is that a failing early invariant no longer stops the later parsers from running. Each input now exercises all of them before the single trap. I prefer that to keeping early exits, because the condition expressions stay one-to-one with the old ones. `SilentPort` becomes a struct with public inheritance, which changes nothing, and the two MAC constants share one declaration.

The details need care. `bad |= A && B` always evaluates `A`, so every parser call still happens on every input. The `&&` still guards the side conditions: `readHeader(packet).source` is only read when `takeOffer` succeeds, and `strlen(label)` only runs when `isAnnouncement` reports a label. The file-name checks stay inside `if (length > 0 && receiveFileHeader(receiver))`, since zero means nothing is pending. The comparisons stay as they are: `lastReceived != 3`, `strlen(label) > 31`, `sendNumber != 2`, `strlen(name) > 79`, `receiver.size < 0`, and the '/', empty, "." and ".." name rejects.

Nothing outside this harness should need to change for it. Whatever drives it should probably be checked to confirm it still builds and links. To verify, any saved corpus or crash inputs should give the same verdicts: inputs that trapped before still trap, and clean ones still return 0.